When a message is stored into a folder while another thread deletes that same folder, the email store can end up inconsistent. A message may stay in the in-memory index after its folder is gone. Or its files may remain on disk even though the index no longer knows about it. The index and the disk must agree after such races, so that a fresh reopen of the store lists exactly what the live store lists.

As the test comment describes, `store` moves a message into its target folder outside the store's lock. That leaves a window in which `deleteMailbox` can remove the folder between the write and the indexing. The message could then be indexed with no directory behind it. Or the folder removal could leave the files on disk while the index has dropped them. I want the store to decide the outcome under a consistent view. Either the message lands and is indexed in a folder that still exists, or it is not indexed and nothing of it is left on disk. The other option is to hold the lock across the whole move. That would serialize ingest, and the existing `ConcurrentIngestLosesNothing` test shows concurrent ingest is meant to work, so I'd rather keep the move outside the lock and have it notice a folder removal that happened meanwhile.

The test should force the race. Four workers each store 40 messages into "doomed" while the main thread calls `deleteMailbox("doomed")` in a loop until they finish, counting the calls that return zero or more. I expect at least one such removal. Then the set of ids from `allMessages(true)` must equal the set from a reopened store, and every listed message must still have its `metadata.json` on disk. The `running` counter needs `<atomic>`.